Two test files each spawn Travek.exe with their own hand-written copy of the same code: redirect its stderr into a pipe, wait for its windows, then drain the pipe. They also each hard-code control IDs and wait timeouts. The tests should share one helper for this launch-and-read and use common timeouts, so the copies stop drifting apart.

Today the chained-port test and the ppdev client test each have a Launch that builds an inheritable pipe, creates the process with STARTF_USESTDHANDLES and stderr on the pipe's write end, closes that end, then calls FindProgramWindows and Responds. Each also has its own read-until-EOF loop. They differ only in the pipe size: one asks for 65536 bytes, the other passes 0. I'll declare a start-with-stderr helper in this header, next to StartProgram. It takes an optional pipe size that defaults to 0, meaning the system's size, and returns the read end through an out-parameter. A second helper reads a pipe to its end and then closes it. Both callers shrink to one call. They keep setting and clearing their environment variables around the launch, because the child inherits the environment when it is created.

The shared timeouts go in testfacts.h, so this header includes it, and the helpers use WaitStartMs and WaitMs instead of the local START_MS and WAIT_MS. Control IDs move to resource.h. If CreatePipe fails, the helper returns false with *errRead set to null, so it never hands back a stale handle. A test should still confirm that stderr text comes through once the program is stopped.